The measurement station has no impulse-response mode (IS) or acoustic-phase mode (PHIA). Users cannot measure a driver's impulse, gate it into a frequency response, or get its acoustic phase. The station should offer these modes alongside frequency response, spectrum and distortion.

The station header already forward-declares and owns each procedure through a std::unique_ptr: FrequencyResponse, ThieleSmallRun, SpectrumMeasurement, ThdSweep and the rest. In connect(), each one is built from the shared context and registered with m_procedures. The impulse procedure lives in its own header under procedures. The station needs to hold it the same way. So I add a forward declaration of procedures::ImpulseMeasurement and an m_impulse member next to m_distortion. A forward declaration keeps the header light. It works because the destructor is probably defined in the source file, where the full type is included.

In connect() I construct m_impulse from the context and call registerWith right after ThdSweep. That has to happen before window.attachStation, so the modes exist when the window asks for them. A test should check two things. First, that kModeIS dispatches through the registry on a bench rig. Second, that the gated response matches known two-port transfer functions in level and phase.